The connect and auto-detect paths can now reach COM ports past the first eight, up to COM15, and can choose devices that discovery does not list. Two things fail for these ports. A "Com Error" for COM9 through COM15 shows only the bare sentence, with no device and no reason. There is also no way to label an assigned device that discovery does not return, such as "/dev/ttyAMA0" or a missing "/dev/rfcomm0". Both need to work so users can tell what went wrong.

ComErrorText currently checks its index against kSerialPortCount, which is 8. That constant counts the serial positions in the connect dialog's port list, not the COM entries the control accepts. Callers now pass a ComPort value, where the connect sequence computes comPortOf and passes -1 for network entries. Auto-detect also offers COM1..COM15. So COM9 through COM15 lose their diagnosis. I'm switching the bound to kComPortCount, which is 15. A negative index, such as -1 for a network entry, still gets the sentence alone. The message for COM15 should include its device and reason. A test should cover that, plus the -1 case.

Separately, the header declares a DeviceChoiceText overload that takes a path. It should describe the path through DescribeSerialDevice under root(). It reuses the SerialDevice formatter when the device exists and appends " (not present)" when it doesn't. Reusing the same formatter keeps the labels consistent with what discovery lists.